The schedule command accepts only a numeric id after --id, so changing a schedule means first looking up its number. Lights and groups are getting the same treatment, and schedules should match them. A schedule should also be accepted by its whole name, ignoring letter case. An exact id must always take priority over a name. A partial name must not match. If two schedules share the name, the command must fail with a message that lists their ids instead of guessing. Anything that matches nothing should keep failing with the existing "no schedule with id" error.

Today, when --id does not match a key in the schedule listing, the command prints "Error: no schedule with id X." after the listing and exits. The test NewAndUnknownIdsFailAfterTheListing even pins this for "--id=Pulse" with the comment "ids, not names". The command already fetches the full listing with GET /api/{user}/schedules before doing anything else, and that listing holds every schedule's name. So the listing alone is enough to resolve a name, and no extra request is needed. That is also how the light and group commands are meant to work: "nothing but the listing is read to tell".

The resolution rule has to be the same as for lights and groups. First, an exact id match wins. Failing that, a case-insensitive match on the whole name counts, but only if exactly one schedule carries that name. When several do, the error is "more than one schedule is named PULSE: ids 2, 4.", echoing the text the user typed and listing the ids in order. A prefix like "Puls" must still fall through to "no schedule with id Puls." The special "new" case, which prints "Schedule creation not supported yet." before the unknown-id error, should stay as it is. The lookup logic is probably best shared with the other commands rather than written again for schedules, but that needs a look at how lights and groups do it.

Once an id is resolved, everything downstream must use the resolved id and not the raw text. That covers the "Id:" line in the printout, the PUT to /api/{user}/schedules/{id}, and any follow-up read. Otherwise "--id=wEEKDAYS" would try to PUT to a path built from the name.

In the modify test, each case currently derives the id from args[0]. I'll add an optional id field that defaults to empty, meaning "whatever --id names", and compute the expected id from it before both the printout check and the request path. Then I'll add a case where "--id=wEEKDAYS" renames schedule 3 and expects its full body with name "Weekdays". I'll also add a schedule 6 named "3" with a time, so the existing "--id=3" case proves that an id beats a name.

In the failure test I'll add schedule 4 named "pulse" alongside the fixture's schedule 2. "PULSE" then becomes ambiguous across ids 2 and 4, and "Puls" replaces "Pulse" as the partial-name miss. Each failing case should still produce only the listing request and a nonzero status.